On Windows, names that differ only in the case of non-ASCII letters, such as "Жар" and "жар" or "Éclair" and "éclair", are one file on NTFS, but the tool treats them as two. The output ledger then misses icons that another part has already written, and looking up a name in a folder can miss the existing entry. Case-insensitive name comparison should match what the platform's file system does.

Today the header promises ASCII-only case-insensitive comparison, and resolveName and the OutputLedger comparator rely on that. NTFS folds letters of every script through the system's upper-case table. So on Windows two spellings that land in the same file are kept apart by the ledger. On POSIX, names are plain bytes and the folder index only folds ASCII letters, so folding more there would be wrong. I keep POSIX ASCII-only, with its own compareIgnoreCase and N form built on the same lowercase fold the index uses.

On Windows I convert to UTF-16 and use CompareStringOrdinal with ignore-case set. That is the ordinal upper-case compare NTFS performs. Locale-aware collation or towlower would fold differently, and full-width "Ｆ" must still differ from "F". The comparator backs a std::set, so input that is not valid UTF-8 still needs a total order. Such names sort after all valid ones and are compared byte by byte among themselves. The N form takes the first count bytes of each string and compares those. A cut inside a multibyte character makes the prefix invalid, so it sorts after valid prefixes and falls back to the byte order only against another invalid one. Tests should check that "Жар" matches "жар", that the ledger treats "Éclair" and "éclair" as one icon, that full-width and raw Latin-1 bytes stay apart, and that the existing prefix and ordering cases still hold. The header and ledger comments need rewording too.